A mission that needs to do something each time units join mid-battle, such as making newly arrived teams allies, can only dress units with the later outfits or write code in the OnUnitAdded hook. I want a declarative playbook table of beats that runs once whenever units are added, after the later outfits and before the hook.

Today the Playbook struct gives OnUnitAdded only the `later` outfits, which play per team and per unit. There is no place for plain beats that should play once per addition, such as a Relate between two teams. So a mission has to override the hook for something the other phases already express as data. Configure has `opening` after its outfits. I'm adding a parallel `joined` Beats field, defaulting to empty, and documenting it in the header comment's account of Setup. An outfit's `first` or `each` tied to some team could carry those beats, but they would then depend on that team gaining units, and `joined` need not.

The field alone does nothing. The router needs a Joined() method that walks every layer, family before mission, and plays each book's `joined` beats with an empty Scene. MissionHooks::AddUnit must call it after Outfits(true) and before OnUnitAdded. The test should check that the relation is set once, both ways, and that it is the last request before the hook runs.